The anthology window's kept-poems listing asks the database for its rows with a query that reads the ids back through the engine's JSON table function. Where that function is not available, listing the kept poems breaks, so the window cannot show what the reader has kept. The listing should work on any engine build, for any number of kept poems, in one statement. Separately, the anthology window tests compare the text pane against bare poem text. The pane gives its text back as lines, each ending in a line break, so those comparisons need to expect that form.

Today `PoemListing::List` builds one statement, "where rowid in (select value from json_each(?))", and binds a single value to it. That value is `IdList`, which writes the kept ids as a bracketed, comma-joined array. The idea is sound: one bound value holds a list of any length. But it leans on `json_each`, and the engine the cursor opens against probably does not always provide it. When it doesn't, the statement fails and the listing is lost.

There is one alternative: bind each id as its own parameter with a run of placeholders. I don't want that, because it runs into whatever limit the engine sets on bound values, and a long anthology could pass it. Instead I'll write the ids straight into the IN list. `IdList` only ever formats `qint64` row ids through `QString::number`, and it skips entries without an id, so no reader-typed text ends up in the statement text. I'll drop the brackets, return the plain comma-joined ids, put them into the SQL with `arg`, and stop setting params. The comment above `IdList` has to be rewritten to say why the ids are formatted into the text now. The rest of `List`, which walks the cursor and maps `keptrowid` to the record number, stays as it is.

One edge case needs a look. If no entry has an id, the statement becomes "rowid in ()". SQLite probably accepts an empty IN list and returns no rows, but I should confirm the engine in use does the same, or make sure `List` is never reached with nothing to list. Lost poems have no id, so they are skipped by `IdList`. They still come through the `missing_` path, which this change leaves alone.

In this test file, the pane comparisons fail for a separate reason. `w.Pane()` returns the pane's lines as the pane itself gives them back, and each line, the last one included, ends in "\r\n". The tests compare against `kQuietNight`, `kSpringView` and the lost-poem text without that final break. I'll add a small helper next to the poem constants that appends "\r\n". Then I'll wrap every pane expectation in it: the kept-poems test, the history test, and the reader-data test where the window goes on after a warning. For the lost poem, the expected text is the poem line, a blank line and `anthology::MissingNote()`, all of it wrapped. Only the trailing break is added to what the tests expect. The poem text and the note stay as they are.

In the format test, an EXPECT_EQ sits in an unbraced `if`. The gtest assertion macros expand into their own if/else, and compilers can warn about a dangling else there. I'll add braces so the check reads and compiles cleanly without changing what it checks.

The tests should pin down a few things. The kept list still shows the kept poems in the order they were kept, with the lost one greyed. Selecting a kept poem shows its text in line form, while the caption and form label stay correct. Re-listing after a change still lines up rows with records. The reader-data case should still warn once and keep the pane showing the poem. A listing of many kept poems would be worth covering as well, since being unbounded is the reason for writing the ids inline.